The view keeps two separate per-line lists: the visible line numbers and the wrapped display rows. Both store an entry for every visible line or row, so index memory grows heavily with large files. The index should be much more compact while lookups stay cheap.

Today `nextStretch` walks `d.view.visibleLines`, a `RowIndex<std::uint32_t>` of visible line numbers. It starts at `firstPositionOf(visible, next)`, stops once it passes `last` or reaches `limit` lines, and reads each line with `at(p)`. The view also holds a `displayRows` index of `TextRow`s. Together they spend memory per entry. I am replacing both with one structure, `ViewRows`, that keeps a visibility bitmap per block and per-block prefix sums of lines and rows. Line positions then come from rank, and the line at a position comes from select. The `firstPositionOf` overloads disappear along with `RowIndex` in the view.

Here I switch to `linePositionOf`, `lineCount` and `lineAt`. The loop bounds and the `last` and `limit` checks keep their meaning. `linePositionOf` returns `lineCount()` when `next` lies beyond the last block, so the loop simply does not run, as before. `getRows`, `getChanges` and `toDisplayCursor` move to the same accessors. A test should check that `nextStretch` returns the same lines as before when lines are hidden, when `next` is hidden or past the end, and when `limit` cuts the stretch short.